Clicking a speech bubble in the UK tour game is meant to replay what that bubble says. Today the race logic tracks its own copy of what each bubble shows and works out the replay from that copy. Every new message therefore needs matching state in the logic, and the copy can drift from what is on screen. The replay should follow from what the bubble was actually given to say. The race logic should keep only what it needs to know which answer sequence is playing. The month game has the same pattern and should be brought in line.

Right now `TourRace` holds two mirrors of the screen, `m_turnBubble` and `m_sumBubble`, typed by the `TurnBubble` and `SumBubble` enums. Each verb sets them. `AskSum` sets Turn and Question. `Answer` sets Correct/Hidden or Wrong/Explanation. `Throw` hides the turn bubble. `Tick` sets Winner on a win, `NameTown` sets Correct or TownMissed, and `Stop` hides both. From these, `TurnBubbleReplay` and `SumBubbleReplay` map a bubble's state to a `Sequence` or a `Replay` value. The UI turns that value back into sounds in `ReplayTurnBubble` and `ReplaySumBubble`. `CurrentSequence` also reads `m_turnBubble` to decide between Right and WrongSum.

The problem is that the model knows about widgets. The sounds a bubble should replay are already known at the moment the UI fills the bubble: the question waves when the turn starts, and the answer sequence when a verdict comes in. So I want the bubble to carry them. `SayFitted` gains a `waves` argument, and `SpeechBubble::say` probably has to accept and keep a list of `Wave`s that a click plays again. `QuestionWaves` builds the "What's", number, operation, number list from the `Sum`. `SequenceWaves` builds the list for the current `Sequence`. `SpeakQuestion` then just plays `QuestionWaves` through `PlayWaves` instead of spelling the lambdas out, so what is spoken and what is replayed come from one place. The `onClicked` hookups in `BuildBubbles` go away.

I could keep the enums and only move the mapping into the UI. But that still leaves the logic tracking bubble content it never uses itself. The only thing the race genuinely needs is which verdict stands, because `CurrentSequence` must answer Right or WrongSum. So I replace both fields with one `Sequence m_verdict`. `Answer` sets it to Right or WrongSum, and `NameTown` sets it to Right on a correct town. `AskSum`, `Throw` and `Stop` clear it to None. `CurrentSequence` keeps `RaceOver()` first, returns `m_verdict` when it is not None, then falls back to NameTown during `Phase::NamingTown`, then None.

Edge cases need checking against the old behaviour. A wrong town used to change only the sum bubble. The turn bubble had already been hidden by `Throw`, so `CurrentSequence` gave None; with the verdict cleared in `Throw` and left alone on a wrong town, it still does. The winner case used `m_sumBubble = Winner`, but `CurrentSequence` already checks `RaceOver()` before anything else, so dropping that assignment loses nothing. At the start of a turn the old turn bubble state was Turn, which never counted as a verdict. The old replay function carried a comment about names containing "No", which suggests a past worry about text-based verdict detection. With an explicit verdict field, that concern disappears as long as a new turn clears it.

Other places have to follow. The enums, `UpperBubble`/`LowerBubble`, the replay declarations and the fields come out of the header, and the field gets a short comment saying which values it holds. Any other callers of `UpperBubble`/`LowerBubble` need a look. `ThreeRowGame` has the same shape with `BubbleReplay`, a private `TurnBubble` and `m_bubble`. I remove those and let its UI attach waves to its bubble the same way. Its `ShowResult` and other assignments to `m_bubble` need checking so that none is left behind.

For tests, the assertions on `SumBubbleReplay` go away. The no-verdict test becomes a check that `CurrentSequence()` is None at the start of a turn with the players "Noah" and "Nowak", and again after a missed turn. The existing check that a wrong sum gives `Sequence::WrongSum` stays and now covers the new field. A test would also be worth having that a correct answer gives Right and that throwing the dice clears it back to None.